Writing work records is still slower than it should be when some columns never settle: their values change nearly every record, yet each record still pays for a cache check and bookkeeping. The output must stay byte-for-byte the same while these columns cost less.

Today, AppendWorkRecord first checks whether the column's kept text can be reused, meaning the length is nonzero and the bits fall within low plus span. Only when that fails does it look at kept.unkept, and if that is nonzero it counts it down and formats fresh with WriteFileSingle. So a column that has been paused, because kChangesToPause changes came in a row, still does the range comparison every record. If the value happens to land back in the old range, it also resets changes to 0 while still sitting in the pause. For a room whose air never settles, that comparison is almost always wasted work. The pause of 15 records is also short enough that such columns keep re-entering the keep, change and pause cycle.

I want to test unkept first, so a paused column goes straight to fresh formatting and never touches the cache. I also want to lengthen the pause to 31, which still fits the uint8_t counter. The text should be unchanged, because a hit in the kept range would have produced the same text anyway. The countdown now drops by one on every record of the pause, and the normal reuse check comes back once it reaches zero. A test should confirm that a noisy column produces the same text as fresh formatting on every record. It should also confirm that a column that settles after a pause starts reusing its kept text again once the pause runs out.